One test insists that calling SQLFreeConnect on a logged-in connection sends nothing to the server and simply resets the socket. That is no longer behaviour we want to guarantee. The suite should stop pinning it, so freeing a logged-in connection is free to change without this test failing.

The test HandlesTest.FreeConnectOfALoggedInConnectionSendsNothing starts a FakeServer that expects the end of the stream. It opens c1 through clib.InitiateConnection, marks it with VEL_CONNECTION_LOGGED_IN, calls SQLFreeConnect on hdbc1, and then requires that the first thing the server received is an empty string. So it fixes "silent reset on free" as the contract for a logged-in connection. That contract is what I no longer want frozen. Freeing a logged-in connection probably should be allowed to close the session in some other way, and this assertion would block that.

I am deleting the test outright rather than rewriting its expectation. What a logged-in free should send belongs with whatever change defines that behaviour, and it probably needs its own test there. I still need to check that nothing else in the suite depends on the FakeServer ExpectEnd pattern in the same way. The registry death tests before it and the AllocationFailures test after it do not depend on it, so they stay as they are.